A run parameter or imposed-stress record can end early with "/", and the fields after it silently stay 0. Nothing tells the user. The run should warn when this happens, naming which values were read and which stayed zero. Batch code also needs access to an output unit's result file.

The list-directed read behind read_list_targets reads values into targets. The caller learns nothing about how many were reached before a "/" ended the record. The parameter checks want to say "ends at "/" after 2 of its 5 values", so the unit has to remember the count. I'll keep a count of items reached on each Unit. I'll pass its address into rt::read_list so it gets filled in during the read. A new const accessor, items_given, exposes it per unit. Changing rt::read_list's return type would ripple through every caller, and a per-unit count stays available after the call. The rt::read_list signature has to take the extra pointer. The count should equal all targets when there is no "/".

Separately, batch now manages results through ResultFile instead of its own pending file. So Units gets a result(unit) accessor that returns the unit's result file, or nullptr for other units. Tests should pin down the count for a record cut at various positions, a full record, and nullptr from result() on an input unit.